Discovery's client side and the responder on the local host each carry their own copy of the same datagram-receiving logic. Both cap size at 1024 bytes, reject empty datagrams and accept only private senders. Put it in one place so the two paths cannot drift apart.

Today `discover` and `LocalHost::responderLoop` each keep a buffer of kMaxDatagramBytes plus one byte and call recvfrom into a sockaddr_in. Each skips results below one byte or above the limit, then checks `privateAddress(hostString(sender))`. Only after that do they hand the bytes on, to `replyHostId` or to `requestNonce`. The two copies already differ a little: discover keeps the sender string for `baseAddress`, and the responder reuses `length` when it replies. I want one socket helper that returns the bytes and the sender together, or nullopt for a time-out, an error, an empty or oversized datagram, or a non-private sender. That way each caller keeps only its protocol logic.

The helper belongs next to `sendAll`, so the socket code needs the addresses and discovery-datagram headers for `privateAddress`, `hostString` and `kMaxDatagramBytes`. Its header needs `optional`, `string` and `netinet/in.h`. The responder then replies with `sizeof` the stored sender instead of the returned length. Discover recomputes the sender string from the struct. Tests should pin the boundaries: 0 bytes is rejected, exactly 1024 is accepted, 1025 is rejected. A public sender is dropped, and the sender address comes back intact.